Several writes on the discharge menu (discharge, the YK billing-date stamp, and a room transfer) check that a chart is open for writing but then take the patient's ID from the loaded chart again at the moment of writing. If the loaded chart changes between the check and the write, a lock or record can land on a patient other than the one the nurse checked. Each write should go to the same chart that passed the check, and it should not be possible to write without that check. The same holds for the other order and log writers.

Today `Discharge_Patient` and `Save_NewRoom` call `chartToWrite(*this)` only as a yes/no gate. Discharge then copies `loadedChart().idNum` into a local string and passes that bare string to `dischargedMeanwhile`, `dischargeNoLongerAllowed` and `stampBillingDate`. `Record_Transfer` is worse. It reads `loadedChart().idNum` itself, just before opening its own transaction, after the room and time have been taken from the form. Between the gate and that read there is user interaction and probably timer activity, since the method ends by re-enabling `main.Timer1`. The ID that gets locked and transferred is whatever chart is loaded at that later point, and nothing ties it to the chart that was checked.

The fix is to keep what `chartToWrite` returns and treat it as the chart for the rest of the operation. Its `idNum()` replaces the `loadedChart()` reads. I also want the writers themselves to take the chart object, not a string: `lockAdmission`, `transferRoom`, `stampBillingDate`, `dischargedMeanwhile`, and `Record_Transfer`, which gains a `const ChartToWrite &` parameter. I could simply capture the ID string early, the way Discharge already half does, but that still lets any caller hand in an ID it got from anywhere. If the writers accept only a `ChartToWrite`, the compiler refuses a write that never passed the gate. That is the guarantee the task asks for.

The edge cases are few. When `chartToWrite` yields nothing, both methods return before touching the database, as they do now. `dischargeNoticeStatus` and `dischargeNoLongerAllowed` keep taking the ID string, now read from `chart->idNum()`, so they still see the checked patient. `Record_Transfer` still refreshes `objChartFinder->Admission()` and reads the room rate from the finder. Those reads still depend on the finder matching the chart, and that needs a look, though the lock and the transfer row now follow the chart. Untrimmed versus trimmed IDs also deserve a check: the old `Record_Transfer` passed `idNum` untrimmed, so whatever the helpers do with the chart's ID should be looked at once.

This cannot stay local to this form. The same pattern appears in `frmFinal::cmdSave_Click`/`Save_Orders`, `frmPHEntry::Save_Requests`/`Send_Requests`, the lab-result view history insert, and the station log. They all move to the chart they were given. `logBookEntry` stops taking hospital and ID numbers, and the `NurseLogBookEntry`/`BillAdjustEntry` callers stop filling them. `appendNurseLogBook`, `appendItemRequest`, `appendTakeHomeRequest`, `appendBillAdjustment` and `recheckNonePending` take the chart, so the identity probably comes from one place. `StationLogEntry::forOpenChart` gives way to a save function that takes the chart. I need to find every other caller of the changed helpers so nothing keeps reaching for `loadedChart()` at write time.

A test should pin down several things. A transfer or discharge started on one chart, with a different chart loaded before the write, locks and writes only the first patient. With no writable chart, nothing is written at all. The YK billing stamp goes to the discharged chart. The log-book and bill-adjustment rows carry the chart's hospital and ID numbers even though the entries no longer set them.